The sources are not formatted consistently. Long lines, wrapped binary operators and nested conditionals vary from file to file. Some lines run past the limit and some are broken by hand in different ways. Bring the code into one uniform, tool-enforced layout so it is easier to read and diffs stay clean. Behaviour must not change.

In busy_surface, the chained conditional that picks each cell's character is written on a single line. So is the static_cast that builds the attribute from the x, y and variant terms. Both go over the column limit the rest of the project is moving to. The cause is that no formatter is applied uniformly. Elsewhere, continuation lines for operators like | and + and && are aligned one way in some files and another way in others. I could hand-edit only the worst lines, but that would keep drifting. Running the formatter over every file settles it, even if a few lines come out a little worse, such as the wrapped source-dir string or the long card table rows in the test.

Here the nested ternary breaks onto separate lines with the question marks aligned. The attribute expression moves onto a continuation line after the equals sign. The arithmetic, the modulo tests and the % 5 skip of fill_attribute stay exactly as they are. Nothing should change at runtime, so the existing tests that use busy_surface should pass untouched. That is the check I'd rely on, rather than writing new tests.